The port fields in the port/address dialog silently cut what the operator types to five digits, so an entry like "100000" or "655350" quietly becomes a valid port ("10000" or "65535") and is accepted. Each port field should keep every digit typed, so an out-of-range entry gets the range message and an entry too big for a 32-bit number gets the integer message. The maximum-live-clients control should take no typed text, and pressing OK should still store its value.

Right now the port edits hold at most five characters, so the validation only ever sees a truncated value. The test for "99999999999" reflects this: it expects the range message because the edit keeps "99999". The truncation is the real problem, because a six-digit entry can be cut down to a legal port, so the operator's typing error is hidden and a different port is saved. I want to drop the length cap, not add a separate length check on top of it. Then the existing checks see the whole text: "100000" on IDC_PORT and "655350" on IDC_LIVE_PORT should both fail with kRange. "99999999999" no longer fits a 32-bit integer, so its expected message changes to kInteger. The integer parse has to reject overflow cleanly and not wrap around, and I still need to confirm that it does.

A separate test covers IDC_MAX_LIVE. It should be a drop-down list with no edit part, so the test harness's OperatorSetText should throw ui::UiError rather than let free text reach the value. The test should also pin that clicking OK with no other input raises no messages, returns 1, and stores maxLiveClients as 4, which is probably the value the fixture already holds. The other range cases in the table ("0", "-5000", " 6000 ", "1023") should give the same results as before.